Reading back a long stored list of archived objects, such as the news stories store that now keeps up to 100,000 stories, does not work well. When the top-level array is read lazily, every element counts against one item budget for the whole list, so a large but well-formed list is refused. Decoding the elements one at a time also starts a fresh reader for each and re-reads the same keys and class names every time. Each element should be bounded as if decoded alone, the element count should be capped, and many elements should decode quickly.

Today the lazy path in the reader enters the top array with `m_skip` set and calls `read(depth + 1)` for each element, recording each element's begin offset and length. All of this runs under the single `m_items` counter, so the limit `Cbor::maxItems` applies to the sum of every element's items. The plain walker does the same: `walkPlain` passes one shared `items` into each element of an array. For a list of stories, each a keyed map with several strings, the total soon passes the limit even though no single story is large. The list is then rejected as a whole, and the store sees an unreadable list.

The bound I want matches what `decode()` applies to a slice decoded alone. In the lazy loop I save `m_items`, reset it to zero before each element, and restore it after the loop, so the array still costs its parent only what it did before. Without a shared counter the element count itself needs a bound. I refuse another element once `m_lazyElements` already holds `Cbor::maxItems` entries. In `walkPlain` I reject a declared count above `Cbor::maxItems` before looping, and I give each element its own `elementItems` counter. The array's own `++items` still counts against the caller. I considered raising `maxItems`, but that would loosen the bound for every single item, not just for lists.

The second need is speed. Decoding each recorded range through `decode()` builds a new reader per story, so the keys and class names that repeat across stories are read again each time. I am adding `decodeEach`, which takes the buffer and the ranges and hands each result to a callback in order. Along a run of adjacent ranges it keeps one `Reader`. A new `readNext(end)` resets `m_items`, reads one item, and accepts it only if there is no reader error and the offset lands exactly on the range's end. `offset()` lets the caller check that the next range begins where the reader stands.

Edge cases matter here. A range with a negative begin, a non-positive length, a length running past the buffer, or a length over `maxInputSize` yields `nullopt` without touching the reader. When a range is not adjacent, I reset the reader before pointing `run` at the new start, because the reader works over `run`'s data and must not outlive the old view. If `readNext` fails, or the item ends somewhere other than the range's end, I drop the reader and fall back to `decode()` on the slice alone. The result then matches per-item decoding, and the next range starts a fresh run. The callers, probably the stories store, still need a look to switch over to this.

Tests should cover several cases. A lazily read array whose combined items pass `maxItems`, while each element stays under it, should now decode. An array with more than `maxItems` elements should fail on both paths. `decodeEach` over adjacent ranges should give exactly what `decode` gives range by range. The same should hold for gapped or out-of-order ranges, and for a range whose length is wrong for its item, which should fall back cleanly. Invalid ranges should each yield `nullopt`, with the count and order of callbacks matching the ranges.